When a batch run fails on a file, the output shows only the row's line with its error state, for example DirError!. It does not say which path failed, what was being attempted, or what the system reported. A user reading the output, or a script reading it, cannot tell whether a permission, a full disk or something else is to blame. I want each failed row to carry its reason on a comment line of its own, directly after the row's line. The reason names the state, the path, the operation and the system error text. It must stay one line no matter what characters the path holds, so the output cannot be forged.

Right now RunPlanWritingRows writes PlanLine(plan[i], true) in two places. One is the row_done observer. The other is the final loop, which writes rows again when the disk write-out has changed their state since they were first written. Each PlanRow already holds a failure, which is a result with a path, an operation and an errno. None of that reaches the output, so the only sign of what went wrong is the state text.

I'll add a public FailureLine(row) that returns an empty string for a row in a success state or one whose failure is ok. Otherwise it returns "# " followed by the state text, a space, the path, then the operation text and strerror, with ": " before each of those two. The path goes through LineField, the same escaping PlanLine uses, so a newline in a path turns into a visible \n and cannot start a fake summary line. A small WriteRow helper writes the row line and then, if there is one, the reason line. I'll call it from both spots so that a row which becomes a failure during write-out gets its reason too. The "#" prefix matches the summary comment, so readers that split on tabs probably already skip such lines. It is worth checking whether any other consumer counts lines up to the first "#".

Tests need two things. First, that a path containing a newline yields the exact escaped reason line, with "create folder" and the EACCES text. Second, that in the odd-files run the number of reason lines equals the number of failures. The existing loop that stops at the first "#" has to tell reason lines apart from the summary, which here it does by skipping the "# CopyError!" lines.